A weld connection record can hold loads given in several forms at once, for example from a file. When the given inputs are restored after a check, only the fields of the form given come back, and the other forms keep what the run derived. The loads a user gave in those other forms are lost. Every form's loads should be kept exactly as given.

Keep_Given_Weld_Inputs copies a field back from `given` only when its form passes Weld_Form_Given on a copy that carries the connection's `given_form` and `also_given`. Everything else is left as the run derived it. That fits a record with one form given, whose other forms are derived from it. It does not fit loads in several forms, which the writer now saves as they stand. There the fields outside the named forms are still user data, and the run's derived values replace them. I will compute Weld_Loads_In_Several_Forms once on that same copy and, when it holds, copy the fields of every form. I prefer that to widening Weld_Form_Given, because other callers, such as the form's Other_Method_Blank, rely on its narrower meaning.

The declaration comment has to say that loads in several forms keep every field. The plug-hole length handling after the loop stays as it is. A test should load a record with loads in several forms and run the check. It should then confirm that every form's fields equal the input, and that a single-form record still keeps only the form given, with the other forms' fields derived.